Positions that lie within the first degree south of the equator or west of the prime meridian are shown with the wrong hemisphere letter, for example N instead of S. The hemisphere should follow the sign of the whole coordinate, so that points near the equator and the meridian display correctly.

Today Position picks the hemisphere only from the sign of degrees. Since south and west negate degrees and minutes together, a value between 0 and -1 degree arrives with degrees equal to 0 and a negative microMinutes. In that case degrees < 0 is false, so the positive letter is kept and the minutes stay negative. The output then probably reads something like "N 0°-12.3456'", which is wrong in two ways. The fix is to treat degrees == 0 with negative minutes as the negative hemisphere too. The existing branch already negates both fields, so the minutes come out positive. I'm keeping the check on the existing variables and not recombining them into a single total, because the format takes them as separate fields.

A test should cover S and W at 0 degrees with negative minutes and N and E at 0 degrees with positive minutes. It should also cover exactly zero, which stays positive, and an ordinary negative degree value to confirm it is unchanged.